The wait report reads awkwardly: an item line says "waited for its window: its window appeared after 2.03 s", repeating the subject. Path waits just say "it exists", whether the file was already there or showed up later. The wording should read cleanly and say what actually happened.

The runner already prefixes the detail with what was waited for, such as "for its window: ". So the how-strings in WindowWatch restate the subject. Both the initial ScanAll and the Drain loop report "its window appeared". When the process ended early and ScanAll finds a window, the text is "a window of it was open already". I shorten the first to "it appeared". The second becomes "it handed over to a copy already open", since the comment there says the process passed itself to a copy that was already running. The timeout text "no window of it appeared" stands alone, so it stays.

The same strings live in the Windows WaitForWindow, which must match. The WaitForPath functions on both platforms should tell a first-pass hit ("it was there") from a later one ("it appeared"). The Linux deadline recheck should say "it appeared" too. The runner test's reply and expected detail need the new text. It should also pin the full ItemLine output, so the combined sentence is checked end to end.